The place-names demo program carries its own copy of the whole startup sequence. That covers creating the application, checking the command-line arguments and printing usage, setting the demo settings root, showing the main window maximized, running the load sequence, and then selecting and opening the Europe Mercator map after a delay. It also keeps a private Mercator projection helper. Other demos probably repeat the same boilerplate, so a fix to startup or to the projection has to be made in several places. I want this demo cut down to only what is specific to it, with no change in what it does when run.

At present `main` builds a `QApplication` and checks that there is a program-folder argument. If it is missing, it prints the usage line and returns 2. It reads an optional second argument to decide between the worksheet view and the answer view. It then sets the settings root to the demo key, creates a `MainWindow`, sets its geometry to the primary screen and maximizes it, and runs `LoadSequence` with the temp directory as the user-data folder. After 300 ms it asks `frmMapSelection` for the "Europe - Mercator Projection" node and warns if there is none. It calls `GetMap` and takes the active map window. Only at that point does the part specific to this demo start: `PlaceCapitals` runs, the place-names tab opens and names are pulled from the map, and optionally the view switches to the worksheet preview with numbers shown. A file-local `Project` converts longitude and latitude to canvas coordinates for the fixed Europe bounds, 25 W to 45 E and 34 N to 71.5 N.

Almost none of this belongs to the place-names demo. The launcher and the projection are generic, and any other demo that opens the Europe map needs both. Keeping a copy of each in every demo means the copies will drift apart. The test fixtures are already moving to a shared `ProgramWindowFixture` for the same reason, with calls such as `resetProgram`, `prepareMap` and `showMainWindow`. The demos should get the same kind of shared support.

My plan is a small `demo_support.h`. It holds a `DemoStart` description with a usage string, an `entry` callback that returns which map node to open from the arguments, and a `ready` callback that receives the opened `frmMap` and the arguments. `RunDemo(argc, argv, start)` takes over everything the current `main` does itself. The projection moves there as `EuropeMercator`, because it depends on the Europe map bounds and not on this demo. I prefer callbacks to a base class or to the demo calling helper functions step by step. Each demo differs only in which map it opens and what it does once the map is open, and two lambdas express that without tying the demo to the launch order. I keep the worksheet/answer check inside `ready` and pass it `args`. Not every demo has that mode, so the shared code should not decide what the second argument means.

A few edge cases must survive. With too few arguments the program still prints the usage message and exits with the same code. When the map node is missing it still warns and does nothing further. If there is no active map window, `ready` must not run. These checks now live inside `RunDemo`, so I need to confirm it keeps them, along with the 300 ms delay, the settings root and the maximized window. The argument test stays `args.size() > 2 && args[2] == "worksheet"`. The includes become `canvas/canvas.h` and `demo_support.h` plus the widget, map-window and worksheet headers that are still used. `QApplication`, `QDir`, `QScreen`, `QTimer`, `<cmath>`, the settings header and the main-menu, main-window and map-selection shell headers are no longer needed here.

`EuropeMercator` has to give exactly the same coordinates as `Project`: the `log(tan(pi/4 + deg*pi/360))` latitude mapping scaled by `OrigWidth` and `OrigHeight`. Otherwise the labels land somewhere else. Any other demo that still defines its own copy should move to the shared one, and the build files need to make the shared support available to the demo targets.

A regression check should compare the placed label rectangles for a known capital before and after, to pin down the projection. It should run with no arguments and confirm the usage message and return code are unchanged. It should run with "worksheet" and confirm that tab 5 is active, numbers are shown and map labels are turned off, and with no mode confirm that the answer view stays on tab 4 with names taken from the map.